Every CLI command repeats the same work: load the config, then load the specs, pick the runner and find the test directory by passing the config and its path around separately. Runner selection also lives under the CLI. That plumbing should belong to the config and run layers and be easy for any command to reuse.

Right now bisect_command calls the CLI helpers load_config, load_specs(loaded.config, loaded.config_path) and resolve_runner(loaded.config, loaded.config_path), and it pulls RunnerSelection from the CLI's runner_selection header. Watch and survey each rebuild the project root from config_path on their own. The loaded config already carries both pieces, so passing them apart is redundant. I want config::load_config, config::load_specs(loaded) and run::resolve_runner(loaded) taking the whole LoadedConfig, with the project root computed once on it. I could keep thin CLI wrappers instead, but that would leave runner logic in the CLI layer. I would rather move it to run/runner_selection.hpp and qualify the calls.

The same edit has to land in blame, run, watch, diff and survey. Watch also needs its cycle signature changed to take the loaded config, plus a reload path. The availability check and its error text in bisect stay as they are. For tests, I'd pin down project_root for an empty path and for a root-only path (both give "."), and check that spec roots resolve against it.